The default-image test in the setup-model tests builds its expected channel map with nested loops and an index counter. That makes the test about as hard to check as the code under test, and a mistake in the loop could go unnoticed. The expected map should be spelled out plainly, so a reader can confirm the default configuration at a glance.

Right now DefaultImageReadsAsTheAnalysersDefaultConfiguration fills a 72-entry array with 90. It then walks a counter p through pod 0's channels 7 down to 0, then channel 8, then pods 2 to 5 with channels 7 down to 0 (pod*10+c), and last the channel-8 entries of those pods. It asserts p reaches 45. The expectation is derived by logic that mirrors what the model does, so a shared misreading would pass. In the acquisition-model tests I am also making expectations more explicit, for example spot-checking SamplePeriod codes against stated periods.

I'll write the 45 used entries as a literal int16_t table in the same order as the existing comment: 7..0, 8, then 27..20, 37..30, 47..40, 57..50, then 28, 38, 48, 58. I'll keep fill(90) for the empty tail and copy the table over the front of the array. The count check goes away because the table's length fixes the count, and writing 45 literals by hand is a check in its own right. The comparison loop over all 72 positions against GetChanMap stays as it is, so the tail entries still have to read as 90.